A definition can name one large file from many keys. Each file reference is checked against the per-file limit, but each copy is held in memory, so the total can grow many times over. The files referred to by one definition should be bounded in total, and going over the bound should be rejected with a clear message.

Today a `file:` value goes straight to `WindowDefinition::readFile`, which rejects a file larger than `kMaxDefinitionBytes`. Nothing counts what the references of one definition bring together, so five keys naming a file just at the limit are each accepted. The per-file check is right. What is missing is a running total. I keep a budget of four times the per-file limit in `parse`, and again in `replaceSection`. I hand it by reference to each `ValueReader`, because a reader lives for one line while the budget has to span the whole definition. After a successful read I subtract the data's size and fail with "more than … bytes in all" once the budget goes negative. A total equal to the budget still passes.

The test adds a file of exactly `kMaxDefinitionBytes`, so the per-file check lets it through. Five keys name that file, which exceeds four times the limit. The test expects the error to contain "in all", which shows the aggregate check caught it and the per-file check did not.